Setting several keys of one profile section currently takes one full read, rewrite and file replacement per key. A caller that writes a set of report keys pays for that many times over. It should be able to set them all in a single write of the file, with exactly the bytes that setting them one by one would leave.

Today writeString opens and parses the file, builds the new bytes with the key set, and hands them to replaceFile, once for each key. The code that writes the report aside loops over its keys, so it reads and replaces the file once per key. I want a function that takes a list of key/value pairs for one section and does one read and one replace. To keep the encoding, line-break style and placement rules in one place, I'll move the byte-building into an internal helper, withValue. The new function then re-parses the result after each key, so a later key sees the earlier ones. That covers a key set twice, and a section that the first key creates. writeString becomes a one-element call to the new function.

The header needs QList and utility for the pair list. The report writer switches to the new call. The test should compare one batch write against writing the same keys one by one, byte for byte. It should use every encoding and line-break case already in the writeKeepsOtherBytes data, include a repeated key and a non-ASCII value, and also cover creating a new file in Windows-1250.